The play-screen test drivers for the gameplay visitor and the campaign player do not compile against the reorganized game sources. The play-screen headers now live in a new place, and TProfile has moved as well. The current tutorial tip is no longer kept on the profile. The kingdom also reports on its own whether it is open. The drivers should build against this layout and keep behaving the same: wait out and dismiss tutorial tips, handle the kingdom screen when it is up, and watch the summary and options panels.

Right now this visitor includes the play-screen headers from "puzzle/" and "progress/" and the profile header from "progress/TProfile.h". It reads the tip through currentProfile->CurrTip. It keeps its own inKingdom flag, and a watch on playScreenHooks.kingdom sets that flag. At Stop::Summary it branches on that flag to decide between kingdomFrame and the summary handling.

The game sources have moved TGamePanel, TTutorial, PlayScreenHooks and TMainGame under "play/" and TProfile under "profile/". The tip is now reached through CurrentTutorialTip() and not a profile member. I change the includes and swap each CurrTip read for CurrentTutorialTip(), keeping the currentProfile null check in front as before. For the kingdom, kingdom->isOpen() is the real state, so a mirrored flag can only drift from it. I drop inKingdom and its watch and ask the kingdom directly. That is simpler than keeping a hook wrapper in sync, and it matches what the campaign player does. The summary and options watches stay as they are.

One thing to check: kingdom must be non-null whenever Stop::Summary is reached. It is probably created at startup with the other globals, but I'll confirm that before relying on it. The existing behaviour a test should pin down: a tip that is fading in is waited for, and it is clicked away once alpha reaches 1. The kingdom path should run exactly when the kingdom reports itself open. The TKingdom test already checks CurrentTutorialTip() for tip number 7, and these drivers should exercise the rest end to end.